Two launcher tests are longer than they need to be. The one that checks where setup.exe is looked for, and the one that checks the warning shown when setup cannot start, each declare a one-off struct and then spread every case over several lines. The second also has a trailing block, outside its table, for the "started fine, no box" case, run on a different machine object. I want both tests written as compact tables, one case per row, with the no-box case inside the table. They should check exactly what they check now, and read like the other test files.

The first test, SetupIsLookedForBesideTheLauncherWhenNotInTheStartingFolder, declares a local Case struct. It holds the starting folder, the module path, a set of readable files and the expected command line. Each case then takes one or two lines of braces. The Big5 folder name is built with big5("許功") again in every place it appears. ASetupThatDoesNotStartIsReportedWithTheReason has its own struct of result, error and reason. After its loop it goes back to the fixture's machine m and checks separately that a WinExec result of 32 with a stale kElevationRequired error shows no box. That check sits outside the table and uses a different Machine than the loop does.

For the setup lookup test I store each row as four strings in a std::vector<std::vector<std::string>>. The column meaning goes in a single comment above the table. I build the Big5 folder once as big5_folder and use it in all three places in its row. The file set is the only field that is not a plain string, so I write it as a '|'-separated string and split it in the loop. I find the next '|' from the current position, clamp with std::min against the string's size so the last piece is taken, insert the substring, and move past the bar. An empty string gives no files at all, which is what the "nowhere" and too-long-path rows need. No real Windows path contains '|', so the separator cannot clash. The failure messages still stream the module path, now c[1].

For the failure test the three fields have different types, so a std::tuple<unsigned, unsigned long, std::string> with structured bindings reads better than positional indexing. The names result, error and reason remain in the loop body. An empty reason means "no box expected". The box count assertion becomes reason.empty() ? 0u : 1u, and the loop continues before looking at text, caption and style. That lets the 32 / kElevationRequired row sit in the table with a short comment that the error comes from an earlier call. The separate block after the loop can then go.

There is one small difference in that row. The old block ran on the fixture's m and did not set current. The new row gets a fresh Machine with current "C:\\Games" like every other row. The point of the check, that a result of 32 or more shows no box whatever GetLastError says, does not depend on the folder. So this is fine, and it is more consistent, because each row now starts from a clean machine and boxes from one row cannot leak into the next.

The new code needs <algorithm> for std::min and <tuple> for the tuple type. The expected box text, the "Warning" caption and the 0x10 style all stay as they are. So do the drive setup and the E: working-directory check. I keep the comments for the elevated system-folder start and for the module path without a folder or too long, in shorter form, because they explain why those rows exist. This matches the code-page test elsewhere, which is being flattened into an int table with its boxes recorded as "caption|type|text" strings.

Nothing about the launcher's behaviour changes, so the point is that both tests assert exactly what they did before. Every lookup row must still produce exactly one command and one set_dirs entry of "E:". Every failure row must still produce one box with the Big5-encoded text, and the started row none. I will check that the splitting yields both files in the first row and the single bare "setup.exe" in the folderless-module row. Otherwise those cases would quietly test something weaker than before.